File operations report their outcome through a failure value that is "true" when something went wrong and "empty" when all went well. Callers and tests therefore write `!f` to mean success and compare against an empty optional. The meaning is inverted and easy to misread, so a wrong branch looks just as plausible as a right one. The result of a load, save or atomic write should say plainly whether it succeeded, still carry the reason text when it failed, and be checkable in tests by comparing it with a success value.

Today `Failure` behaves like an optional string. An empty value means the operation worked and a filled one holds the reason. Every call site and test follows that shape. `loadFile`, `saveFile`, `WriteFileAtomic`, `SaveTogether::place` and `SaveLogo` are compared with `std::nullopt`. Chained saves guard each step with `if (!f)`, where "not f" means "went fine". The Win32 helper writes `if (Failure f = WriteFileAtomic(...)) return f;`, which returns when the write failed. The allocation-exhaustion test prints `f.value_or("saved")`. All of this works, but a reader has to flip the meaning of truthiness at every line.

The root cause is that the type exposes a boolean conversion whose sense is the opposite of what most code expects from a result. Testing it for truth reads as "did it work" but answers "did it fail". I want the result to state its own meaning: `ok()` and `failed()` as named queries, and `reason()` for the text. Tests should compare against an explicit success value, `Succeeded()`, instead of `std::nullopt`. I prefer this to keeping the optional and adding a helper alongside it, because the optional's `operator bool` would still be there inviting the inverted reading. I also prefer it to a bare bool with an out-parameter, because that would lose the one-expression assignment and the equality checks the tests rely on, such as `Failure(systemReason(ERROR_DISK_FULL))` and `Failure(std::strerror(ELOOP))`. Ideally the contextual bool conversion goes away, so any leftover `if (f)` fails to compile rather than silently keeping the old sense. I will confirm that while making the change.

Several uses have to keep working. Building a failure from a reason string must still be allowed, and so must assigning a plain literal, as the `bad_alloc` handler does with `f = "out of memory"`. Equality and inequality must hold between two failures and between a failure and the success value, because gtest's `EXPECT_EQ`/`EXPECT_NE` use them. The value should also print sensibly when an assertion fails. `reason()` is streamed in the memory test on paths where the save succeeded, so it must be callable on a successful result without trouble. A default-constructed `Failure`, as the declarations `Failure f;` and `full` in the disk-full test probably are, should mean success, since those variables are overwritten by the first step of each chain and then only while it keeps succeeding.

The boolean test helpers change shape. `loaded` becomes `loadFile(...).ok()`. The memory test's expectations become `f.ok() || replaced` for the new pair and `f.failed() && !replaced` for the old one. The Win32 helper moves to an if-with-initializer that checks `f.failed()`. `backend::PrepareFile` returns the same type, so the child-process check there uses `.failed()` too.

Beyond these tests, every production function that currently returns `std::nullopt` or tests a failure for truth needs the same treatment. That includes the backend file code, the bitmap loader and saver, `SaveLogo` and `SaveTogether`. I still need to go through those sources one by one, because a missed `return std::nullopt;` would probably no longer compile, while a missed `if (f)` might, depending on what conversions remain.

The tests should pin down the behaviour as well as the spelling. Successful saves and loads must compare equal to the success value. Refusals, such as a directory in the way, an empty bitmap, a missing folder, a held file or a full disk, must compare unequal, and where a reason is known it must equal the specific `Failure`. The all-or-nothing test under exhausted memory must keep its invariant: either both new files are in place or both old ones are, with no hidden litter left behind.